The crown run's bridge to other owners' pages still reaches into the surface fuel and environment pages directly. It shows the spotting defaults and offers or enables the "Suggest Fuel Models" button itself, and the crown run listens to the raw dead-and-down boxes. Those pages should own that behaviour, so their logic lives in one place and the bridge shrinks to the area, crown factors and detailed-output pages.

Today this header declares ShowSpottingDefaults, OfferFuelModelSuggestion and EnableFuelModelSuggestion as free functions on frmKV2. They duplicate what SurfaceFuelView already does when its totals change: it shows "Total Surface Loading is Zero" and toggles the button between "Suggest Fuel Models" and "Can't Suggest Fuel Models". CrownRunCommandsImpl also connects to every txtDDWSurf box itself. I want the views to own this. SurfaceFuelView gains OfferSuggestion and EnableSuggestion, and the existing TotalsChanged slot becomes OfferSuggestion. SurfaceFuelView also emits a profileChanged signal from its dead-and-down boxes, and EnvironmentView takes the stand's DBH and cover height through ShowStandSpottingDefaults. I drop the declarations here, along with the SpottingDefaults forward declaration, and update the header comment.

The free function also set the spot calculation off and the weather values. I need to check that EnvironmentView or another caller still does this, or the behaviour is lost. Any other callers of the removed functions need moving, and their definitions need deleting. Tests should pin down two things. After a crown run, the button text and enabled state must follow the 0-3 in load with foliage. Editing a profile box must still recompute the fuelbed depth and totals.